The clock's menu offers three database commands: compact the database, choose the backup folder, and back up now. All three are shown but greyed out, so they do nothing. Closing the program also skips the weekly compaction and backup that it is supposed to run. Users have no way to keep their database small or to make a copy of it, and the menu title showing the backup folder is set only once at startup. The commands should work from the menu. Closing should run the weekly maintenance when it is due, and the close should stop if that maintenance fails.

Today `buildMenu` disables `compactDatabase`, `backupFolder` and `backupNow` in a loop, because their windows were not part of the build. None of them has a handler. `canClose` simply returns true. A comment there says the weekly compaction and backup belong in it once maintenance exists. In `runStartupStep` the backup submenu's title and tooltip are set inline from `m_backupPath`. Now that the maintenance functions are declared on the window (`compactDatabase`, `chooseBackupFolder`, `backupDatabase`, `runWeeklyMaintenance`), the stubs can go.

I remove the disabling loop. Compaction and folder choice join the existing table of member-function handlers, since they are plain void slots. `backupDatabase` returns a bool, which tells whether a copy was attempted and failed. That signature does not fit the `void (ClockWindow::*)()` entries in the table, so I connect `backupNow` through a lambda that discards the result. I don't change the table's type for one entry. `canClose` returns `runWeeklyMaintenance()`, so a failed maintenance run aborts the close as the header comment describes. A new `m_weeklyMaintenanceRan` flag probably keeps the maintenance from running twice when closing is attempted again. Choosing a new backup folder has to update the submenu title as well. So I move the title-and-tooltip code into `showBackupFolderInMenu`, call it at startup, and the folder chooser can call it too. The new path is stored through `AppearanceSettings::writeBackupPath`.

Edge cases: the user cancelling the folder dialog should leave the title alone. A refused backup must not block closing; only a failed copy should. Tests should check that all three actions are enabled and wired up. They should check that `canClose` follows `runWeeklyMaintenance`, and that the menu title reflects a newly chosen folder.